Books can now live on a PostgreSQL server as well as in a local SQLite file, but the dataset layer still assumes SQLite everywhere. Listings are read through the raw SQLite handle. The empty "append" query uses a condition PostgreSQL rejects. New keys are taken from lastInsertId, which the server connection does not provide here. Server books therefore cannot be browsed or added to. They should load, insert and report new keys just as local books do. Separately, deleting a record that someone else has already removed should fail with a clear message, not pretend to succeed.

Today `Dataset::load` takes the `sqlite3*` out of Qt's connection and steps the statement itself. It describes the columns from the first row, then fills each column's nulls, numbers, integers or text ids. Text is interned per column, and at row 4096 the column is checked. If more than nine tenths of those rows turned out distinct, it stops looking values up and only appends. This approach is only sound for the QSQLITE driver. A connection for which `sql::isServer` is true has no such handle, so server books need their own read path.

For the server I read through `QSqlQuery` from `sql::exec`, forward only. That already translates the dialect and turns a lost connection into a readable error. Columns come from `QSqlRecord`. Names matching `schema::isDateColumn` become Date. A Double meta type becomes Float. LongLong or Int becomes Integer. Everything else stays Text. The key column is skipped from the columns and its value goes to `m_keys`, as on SQLite. `QVariant` per cell costs more, but the server is the bottleneck anyway. I do not want to duplicate the interning logic, so I lift it into a small `CellSink` class with `addNull`, `addNumber`, `addInteger` and two `addText` overloads. One overload takes UTF-8 bytes from SQLite. The other takes a `QString` and keys the interner on its UTF-16 bytes. In both, the value goes into the same `TextPool`. The probe rule at row 4096 stays identical.

To share the tail of the work, I split `load` into `prepareBound`, `describeColumns`, `readRows` and `finishLoad`. `finishLoad` does the shrinking, field order, `m_order` and `m_sqlOrder`, and takes a row count instead of the old local `physical`. `prepareBound` finalizes the statement itself if binding throws, because the caller's finalizer only exists once it returns. The server load passes an empty `ChangeStamp`, since SQLite's change tracking does not apply there. If `q.lastError()` is set after the loop, I clear the data and emit `resetDone`. Then I throw either `server::lostText` or the database text, mirroring the SQLite failure path. Errors from `exec` itself happen before `aboutToReset`, so the views see nothing.

Several smaller SQLite habits also have to change. `openForAppend` uses `where 0`, which PostgreSQL refuses as a non-boolean condition. `where 1=0` is valid on both engines. `lastInsertId` is not usable for the server, so `post` appends `returning` plus the quoted key column on a server and reads the key from the first row. `execSql` similarly takes `value(0)` when the query is a select with a row, and otherwise falls back to `lastInsertId`. That lets callers write "returning id" in inserts that must work on both engines.

With several users on one server, a delete can also hit a row that is already gone. Today `deleteCurrent` ignores that and removes the row from the listing anyway. I check `numRowsAffected()` and, when it is zero, throw a Chinese message saying the record is no longer in the book. I throw before emitting `aboutToRemoveRow`, so the listing stays as it is. The check applies to local books too, which is harmless.

Tests should cover both engines. A server load should give the right types, nulls and keys. An SQLite load should still produce the same columns and interned text as before. Both should hold on a column past 4096 mostly distinct rows. `post` should return the server-generated key. `openForAppend` should yield zero rows on both. Deleting an already-deleted record should throw and leave `m_order` untouched. A server error mid-read should leave the dataset empty after `resetDone`.